At present, every collection slides each live series buffer in a frame down past the first dead buffer. So long-lived data gets copied again and again even when almost nothing around it died. A frame that is mostly live should keep its live buffers at their current addresses across a collection, and their contents must stay intact. A test should show that survivors of such a frame neither move nor change.

Today compaction walks each frame and slides every live buffer down to close the gaps. A pinned buffer stays put with a filler before it. After one dead buffer near the start of a frame, everything after it moves. For a frame of a thousand long-lived buffers with two dead ones, that means nearly a full copy each cycle. I want a frame to be compacted only when enough of its used bytes are dead, about a quarter with fillers counted. Otherwise its live buffers stay put, and each run of dead buffers becomes one filler. To decide this without walking every frame, marking adds each marked buffer's occupied bytes to its frame's live count. It finds the frame from the buffer address, which means frames must be mapped on huge-page boundaries and needs an aligned map. Big and fixed buffers are skipped. Fillers must count toward dead room, so a frame riddled with them still gets compacted eventually. Because survivors are no longer rewritten, the mark bit has to flip meaning each collection instead of being cleared. Fillers are written with the current sense, and new buffers take the other value.

The test roots a block of 1000 cells, each pointing to a 1000-byte binary filled with the low byte of its index. It collects once so the buffers settle, then records each buffer's address. Next it drops cells 0 and 500, makes some garbage, and collects again. Every other buffer should be at its remembered address with its last byte still equal to the low byte of the index. That pins down both that nothing moved and that the contents were not disturbed.